Spin boxes and date edits do not fit the app theme. Their step buttons and arrows stay the stock ones, and a date edit with a calendar popup shows no calendar cue. Controls created after the themed root is already shown also come up in the wrong font, because they fall back to the application default. Tooltips and parentless windows have the same problem. Every control should look themed and use the theme font and palette, whenever it is created. There is one theme for the whole application.

Today applyTo installs the application style, then sets WA_WindowPropagation and the palette on the root. The comments and the header say it also sets the font and the style sheet there. The style sheet covers line edits, combo boxes and the shared disabled and error states. QAbstractSpinBox only gets the generic field rules, so its up and down buttons keep the native look, and a QDateTimeEdit with calendarPopup uses the plain drop-down. Once a style sheet is in play, a widget made later under the root does not inherit the root's font. It falls back to QApplication's default, and so do tooltips and windows without a parent.

My plan is to push the theme font and palette into QApplication::setFont and setPalette as well. The obvious alternative is to re-apply the theme to each new widget, but that needs every caller to remember to do it. There is one theme for the app, so setting the application defaults is simpler. I guard the calls with qobject_cast<QApplication*>, because under a plain QCoreApplication those calls make no sense.

For the spin boxes I add padding-right so the text clears the buttons, and I reduce it by 1px on focus. I expect the focus border is probably 1px thicker, and this keeps the text from shifting. The step buttons get transparent backgrounds and arrow icons, and the arrows are hidden when disabled or :off. The calendar-popup drop-down uses calendar_today.svg, so the resource has to contain it. The test should add a combo, spin box, date edit and error field after the root is shown, then check their font pixel size is 14 and the family is Inter. The header comment has to say the application defaults now change too.